A stop request can be lost if it arrives before the program it targets is running. The program is registered under its identifier only after it has started. Until then, kill() for that identifier finds nothing and returns false, and killAll() skips it. The program then starts anyway, with nobody left to stop it. FFmpegWrapper works around this with its own bookkeeping, but other callers of the process runner get no such protection.

The runner should remember the stop itself. A stop requested before the start should mean the program never starts and the stream ends cancelled. A stop requested during the start should stop the program as soon as it runs.

Today runWithStream calls start on a new RunningProcess and awaits untilStartResolved. Only after that does it put the process into _registry, and kill() looks only in _registry. If kill or killAll runs before the process is registered, the stop returns false or is skipped, and the program carries on. This covers both the caller's own preparation before calling runWithStream and the wait for the start itself. FFmpegWrapper patches this with _startingRuns and _stopRequests. It carries a noted cancel out on the first line the process prints, so a silent ffmpeg is never stopped, and every other caller is unprotected.

I want the runner to own the window. I will add a reservation: a per-identifier claim, created by reserve(taskId) and held in _reservations with a stopRequested flag. While an identifier is reserved and has no registered process, kill sets the flag and returns true, and killAll sets the flag on every reservation. The handle is a movable, RAII Reservation object, so the claim ends however the caller leaves, including on an exception or an early co_return. Each claim gets a token from _nextToken. With the token, ending an old claim cannot erase a newer one under the same identifier, so endReservation erases only a matching token. The handle keeps a QPointer to the manager, so it can outlive the manager without crashing.

runWithStream also reserves by itself when no claim exists, because the start await is a gap of its own. Before the start, if a stop is already requested, I skip starting. Instead I register a RunningProcess that never started and is marked cancelled, so a listener sees the same cancelled state as after any other stop. I unregister it on a zero timer through a QPointer to the manager, so getProcess still answers until the stream's end has been delivered. After a successful start I read the flag, drop the reservation, register the process, and, if a stop came while it was starting, mark it cancelled, terminate it, and schedule forceKill after _grace. That mirrors what kill does. The `self` QPointer now has to be declared earlier, since the early path needs it. The find-or-replace in the registry moves into putInRegistry, and the lookup into registered(), so kill and getProcess share it.

Why not make runWithStream register a placeholder before starting and let kill act on it? kill checks that the state is running and sends signals, which a not-started process cannot take, and the caller's pre-work happens before runWithStream is even called. A separate claim that only records intent keeps kill's existing path unchanged for real processes.

FFmpegWrapper then drops its guard struct, its pre-start check and its in-loop cancel. It holds a Reservation from before it looks up ffmpeg, and cancel just forwards kill's answer, still discarding partial output when the answer is true. The header needs QHash, the class with a deleted copy, and doc comments on kill and killAll for the new true-for-reserved behaviour.

Tests should pin down four things. kill or killAll before reading the stream means the program never starts, for example no pid file is written, and the end state is cancelled. A stop during the start ends with the program stopped. Dropping the reservation handle ends the claim, so kill returns false again. The end-of-stream timer must not touch a destroyed manager.